In the race history window there is no way to see what was changed by hand in a stored race. Lap corrections, inserted laps, name edits and similar changes now go into an audit trail. The history should show the selected race's manual changes under the race list, and it should also offer an overview of the latest changes across all races and records. It should also let the operator recompute the selected race from the pass journal. Without this, corrected results cannot be told apart from raw ones.

Today the TF_sezna dialog shows the list of races, their participants, the fastest lap, and the print, export and name-editing buttons. Nothing in it reads the audit trail, so a corrected lap or an edited name leaves no visible trace there. The plan is to put a compact table under the race list, built by AuditLogDialog::createTable so it matches the full log dialog. A title label above it carries the race id and the number of entries. The table is filled from AuditTrail::forRace whenever a race is selected. I need a private showChanges(raceId) for that. clearDetails must empty the table and reset the title, so that a deselection or a new list never leaves the previous race's changes showing. If the query fails, the title should say so instead of showing a count. A public changes() accessor lets a test reach the table.

Two more buttons join the vertical button column. "Všechny ruční změny" opens the global view, capped at kAllChangesShown (1000) so that a long history does not flood the table. "Přepočítat z deníku" calls recomputeSelected, which probably uses selectedHistoryRace to refuse zero or several selected races before it opens the recompute dialog. The race list gets a stretch of 3 against 2 for the changes table. A test should check three things: selecting a race with known entries fills the table and the count in the title; clearing the selection empties it; and recompute refuses when no race or more than one race is selected.